The TSiteStateCounts test that merges rows from several threads puts a gtest assertion as the bare body of an `if`. Compilers can warn about an ambiguous `else` there. The test should build cleanly under strict warnings and keep checking exactly the same thing.

In RowsFromSeveralThreadsMergeToTheFirstInvalidState, after the ASSERT_EQ that ties `bad != nullptr` to `c.badDeme >= 0`, the test runs `if (bad) EXPECT_EQ(...)` on one line. It compares deme, copy and state of the invalid entry with the expected ones. gtest's EXPECT_EQ probably expands to its own if/else form. Used as an unbraced `if` body, that likely triggers a dangling-else warning on GCC and Clang, and a build that treats warnings as errors would stop on it.

The fix is to put braces around the assertion. The condition, the compared vectors and the ASSERT_EQ before it stay as they are, so the test checks exactly what it did before. The other way out is to fold the null check into the assertion, but that would change how a failure reads, so braces are the smaller step. No new test is needed. The existing one should still pass and now compile without that warning.